The table of cases in the task-test report test has become hard to read and maintain. The same expected texts appear in several cases: the "no schedule" critical line, the two-line "condition without condition" warning, and the full list of four phones for an unfiltered query. The same setup steps are spelled out by hand each time: removing phrases from the speech template, setting the filter type, and repointing the binding's table file. I want the cases shortened so each one fits on a line or two and its intent is obvious. The behaviour under test stays exactly as it is.

Today kCases is a list of Case entries. Each one holds a name, a setup lambda on SoundTask, a lambda that edits Expected, and optionally the phones the query should select. Several entries copy the same literals. "sound" and "ranges without ranges" both list "2002", "2001", "2003", "2004". "no schedule" and "warning and critical" both build kCritical + " Не начначено расписание.". "condition without condition" and "warning and critical" both spell out the two-line condition warning. If one of those texts changes, it has to be edited in several places, and the copies can drift apart without anyone noticing.

The setup lambdas repeat too. The "one phrase" and "empty template" cases each build a speech::Patterns on s.store() with SoundTask::kBinding and SoundTask::kTask, then chain Remove calls with && inside one ASSERT_TRUE. That form also hides which key failed. Two cases call setNumber(TaskProperty::Typefilter, config::kFilterCondition), and two call setFile on the binding through s.tasks().binding(SoundTask::kBinding).

I plan to pull the shared strings into file-scope constants next to Case: the schedule line, the condition warning lines, and the all-rows phone list. I also want three small helpers: one that removes a list of phrase keys, one that sets the filter type, and one that sets the table path. A helper that uses ASSERT_* has to return void, which all three do. Inside the phrase remover I will assert once per key and stream the key into the failure message, so a failing remove names its key instead of just reporting that the chain was false. The filter helper takes a std::uint32_t kind, so the file needs <cstdint>. I still need to check that this type matches what setNumber and config::kFilterCondition actually use, so that no narrowing warning appears.

I could instead write a richer Case type or a builder, but that would change the table's shape for little gain. Plain helpers and constants keep every case readable as it stands. For the Expected lambdas that set several fields, I will join the assignments with the comma operator so they fit on one line. That is legal here because each operand is a plain assignment or clear(), and the evaluation order is left to right. Multi-line bodies that compute one value from another stay as they are. In "a folder for a table", e.file is reassigned and then used to build e.query, and keeping those as separate statements is clearer.

Edge cases to keep an eye on: in "no table path" the query line must still read "Не найден файл: " followed by nothing, because e.file is cleared. The order of phones in each list must stay the same, because the test checks rows in query order: ascending SUMMA by default and the reverse when descending. The constants are built from kCritical and kWarning at namespace scope, so they must come after those definitions in the same translation unit. Both being in one file keeps the initialization order well defined.

A tidy-up in the SoundTask fixture only rewraps a long condition. The dialog test elsewhere moves from a polling QTimer to the catcher's dialog hook. Neither affects this table. The test itself is the check here: every case in EachFindingInItsPlace should pass unchanged with the same expected texts and phone lists, showing that the refactor is neutral. I also want a failing phrase removal to report the key it was given.